The PRNU figure in the response report subtracts a temporal-noise term for each blackbody recording. Today that term is rebuilt inside the response calculation from each pixel's noise and frame count, apart from the sequence statistics already computed for the cold and hot captures. The response calculation should use each recording's own temporal variance so the correction follows a single definition.

Right now responseOf averages sampleVariance over every pixel's noise and frame count for both targets. It then subtracts each average divided by that target's frame count from the spread of the hot-minus-cold differences before taking the PRNU percentage. That is a second, local derivation of temporal variance. The sequence statistics that addResponse already holds for cold and hot (cold.temporalVariance, hot->temporalVariance) carry their own value. I'd rather responseOf read that value through the Blackbody it receives than keep a parallel estimate that can drift from it.

So Blackbody gains a temporalVariance member, and responseOf drops its accumulation loop and subtracts cold.temporalVariance / cold.frames and hot.temporalVariance / hot.frames instead. In addResponse I switch both Blackbody initializers to designated fields. Positional initialization with a new trailing member would be easy to misorder, or to leave silently zeroed. I still need to check other places that build a Blackbody. The max(0, spread) clamp and the zero-mean guard stay. A test should build two Blackbody values with known temporalVariance and frame counts and check that prnuPercent matches the hand-computed correction, including a case where the correction exceeds the spread and PRNU clamps to 0.